When a remembered account has automatic login turned on, the login window asks the desktop's secret service for the stored password digest during its initialisation, before it is first painted. That bus round trip delays the window's first appearance, and the automatic login and its progress box start before the user has even seen the window. The window should appear at once, showing the remembered account and the password mask, and fetch the digest and start the automatic login only after it has been painted. If the window is never exposed, this should still happen after a short wait.

Today Initialise finds the record marked as the last login. If it has auto_login set, it calls accounts.LastLogin straight away to get the digest, which is a round trip to the secret service. It then stores the digest in rememberedDigest_ and in LoginUser, fills the fields, and calls SendLogin(true) if autoLoginAllowed_ is set. All of this runs before the first paint. The remembered-login record from RememberedNames is enough to decide whether auto login applies, so only the digest fetch and the login need to move.

I'll keep the synchronous part small. It sets rememberedAccount_, fills the account with an empty password, calls ShowPasswordLabel(true) so the mask shows, and keeps focus on the account label. It then registers the AfterFirstPaint toolkit helper with a fallback of kRememberedLoginWaitMs (200 ms), because a window that is not exposed is never painted. Inside that callback I post a further QTimer::singleShot(0) so that anything else waiting on the first paint runs first. A fixed timer from Initialise would be simpler, but it would either race the paint or add needless delay. The wait-for-paint helper says what is actually meant.

UseRememberedLogin does the deferred work. The window may be closing by then, so it returns early if IsClosing(). The stored data may also have changed in the meantime, so it calls LastLogin again and uses the digest only if the call succeeds and the login_user still equals rememberedAccount_. Otherwise the digest is empty. Before, a failed LastLogin sent the window down the manual path and unchecked auto login. Now it ends with an empty digest, and SendLogin still runs if autoLoginAllowed_ is set, which I should check. The window's header needs the new constant and the private declaration.

For tests, the login window test should show the window and check that there is no progress box yet, that account_show is "alice", that the mask is shown and the password input is empty. After pumping until a login request arrives, it should find the digest in the field and in LoginUser, and a progress box present. The toolkit test should pin down that the helper runs once after the paint, runs after the wait for a hidden widget, and never runs for a widget deleted first.